Several source and test files still contain lines longer than the project's column limit, so the formatter check flags them and the style is inconsistent across the codebase. Bring these files in line with the current formatting rules without changing any behaviour.

In this test file, two statements run past the line-length limit. One is the `shell.attach` call in the `Fixture` that builds the close-to-tray and launch callbacks. The other is the `EXPECT_THAT(log, ElementsAre(...))` in `StepsRunInOrderAndArgumentsComeLast`. Other files have the same issue: scan and plan tests, the catalog verification fixture, `find_game_processes`, and the end-to-end install test. Some of those also have trailing comments whose alignment padding is wider than it needs to be.

I will let the formatter rewrap everything rather than break lines by hand, so the breaks match its rules exactly. It puts the braced initializer on its own continuation line and aligns the extra `ElementsAre` argument under the open parenthesis. I am not changing any arguments, any order, or any expected values. That matters most for the ordered `ElementsAre` list, which has to keep "launch sample" last.

Nothing else needs to change. The check is that everything builds and the existing tests pass unchanged, and that the formatter reports no remaining differences.